Data members across the updater, transport and monitor code are named in PascalCase (Link, ConnParams, Status, Wire, Error, Path, Ver, and others). That makes them look like methods or types next to calls such as plan.Ok() or plan.ImageInfo(). It also breaks the project's lowerCamel style for fields. I want member names brought in line with that convention everywhere they are declared and used, including the line-flash command code. Nothing the tool does should change: the same scan behaviour, the same failure messages, the same JSON keys and values.

This file drives the line flash. LineFlashThread::Scan saves the link's timeout and swaps in a short per-address wait, either options_.timeoutMs or device::ScanReplyWaitMs. It runs device::ScanAddresses, restores the saved timeout, and turns the scan's end into a failure text. One of those texts is built from the connection description, "lost <link> at address N during the scan". Run hands the same link to updater::UpdateLine. RunLimit works out the block count from the plan's wire image. RunLineFlash reports plan.Error on failure and puts the file path and image version into the JSON summary. Every one of these touches a member written in PascalCase: Link and ConnParams on the thread base, and Wire, Error, Path and Ver on the plan and image info.

The need is consistency rather than a defect. plan.Wire.size() next to plan.Ok() reads as if Wire were a nested type or an accessor. The rest of the codebase already uses lowerCamel for fields and a trailing underscore for members kept behind the class boundary. The base thread class is being renamed together with its other members: Link becomes link_, ConnParams becomes connParams, and likewise Status, Traffic, LogDir and LogFileName. The UpdatePlan fields become wire, error and path, and the image record's Ver becomes ver. This file has to follow, or it stops compiling. The same goes for the updater window and the poll thread, which use the same names.

I do a plain rename. I don't add a second name through a reference member or an accessor and phase the old one out. A reference member would change the class layout and leave two spellings in use. Accessors would add churn for fields that are read and written in place, for example the timeout swap in Scan. The compiler finds every use that is missed, so a straight rename is the cheapest change to get right. I keep each new name exactly as the base class declares it. link_ carries the underscore and connParams does not, which probably reflects how each is exposed. I don't normalise that here, because it has to match the declaration. The window's own copy is spelled connParams_, and I must not confuse it with the thread's connParams.

The edge cases are about not changing behaviour by accident. The timeout save and restore in Scan must still put back exactly the value it read, on every path out of the scan. The failure strings must keep their wording. The JSON keys "file" and "version" are part of the command's output and stay as they are. Only the C++ member names behind them change. The RunLimit arithmetic is untouched apart from the field name.

Other code still needs a look. Any other file that reads these members, in the updater thread, the controller-update path and tests, has to be renamed together with this one. PlanFlash and firmware::PlanUpdate are among them, along with anything that fills in or reads UpdatePlan or the device record's version. A search for the old spellings after the build will confirm nothing is left, comments included.

For tests, a clean build is the main check, since a missed use fails to compile. Beyond that, existing tests should still hold the command's visible behaviour. The JSON summary should carry the same file and version values. A lost link during the scan should yield the same message with the right address. The link timeout after a scan should equal its value before it. The run limit for a given plan size should be unchanged.